Two test suites each build the same refused solid by hand. It is two unit squares on z = 0 that share an edge and are declared one closed shell, which the kernel rejects, with the second face named "Lid". The golden-log test puts the lid on a cylinder so that the face fails in the face-by-face rescue. The solids test keeps every face on the z = 0 plane. The two copies of this long setup have already drifted, since one of them ignores SetPlane's result. I want one shared way to build this solid, with the lid's surface chosen by the caller, so both tests describe the same geometry.

At the moment the golden-log test file has its own MakeRefusedSolid. It adds six corner vertices and seven straight edges, then two loops, one of which uses edge 1 reversed. It builds a face for each loop, a ZvGexaPlane for the first and a ZvGexaCylinder for the second, tags the second face with a ZvGexaNameProperty called "Lid", and hands the closed shell to the B-rep. The solids test, AFailedSolidIsReportedAndRescuedFaceByFace, writes the same body inline, except that both faces are planes and the SetPlane return value goes unchecked. The duplication is where the drift comes from. The only real difference between the two is what the lid lies on.

So I'm moving the builder into the shared test support header, which already holds the TestWorker, P and CountTrace helpers, and giving it a lid surface parameter. If that parameter is null, the second face gets the same z = 0 plane as the first. If it isn't null, the helper takes ownership of the surface, and AddNewFace consumes it the same way it consumes the planes the helper creates itself. I picked a nullable surface pointer over a boolean or an enum of lid kinds. This way the cylinder's specific numbers (axis along y, 1.2 below, radius 1.25) stay in the golden-log file, next to the comment that explains why those edges miss the surface. The header stays generic. The golden-log file then needs only a small LidCylinder factory that sets the cylinder up and returns it. The comment there should point readers to the shared helper.

Each face still needs a fresh surface object, because every face takes over its own. For that reason the helper allocates a new plane on every pass through the loop where the lid isn't supplied, rather than reusing one plane across faces. The doc comment needs to state the ownership: the lid is taken over, and the brep takes the shell. The header also picks up new includes for ZvGexaAttribute, ZvGexaBrep, ZvGexaPlane and ZvGexaShell, because the function is inline and uses all of them. The cylinder header stays out, since only the golden-log file needs it.

One detail to watch: the helper uses ASSERT_EQ, which returns from the function early. That means it has to return void, and callers won't learn that it bailed partway through. That's acceptable in tests, where the failure is still recorded. Because the helper now checks SetPlane with EXPECT_EQ, the solids test also gains a check it never had. Both callers use the namespace-qualified zvconverttest::MakeRefusedSolid, which implies the header puts it in that namespace, and I should check that it does.

No new test is needed. The existing ones are what hold the behaviour in place. The golden log must still show the lid failing with reason 2323 and the rest of the log unchanged. The solids test must still see the refusal and the face-by-face rescue under both values of the rescue flag. If either result shifts, the shared geometry has diverged from what that test used to build.